Reports always come out on A4, in portrait or landscape. Cheque printing needs its own stationery size, so a report has to be able to carry a paper size of its own. That size should be used consistently for layout, for the rendered pages, and for the printer and preview setup. Reports that give no paper size should keep printing on A4 exactly as they do now.

Right now paperSizeMm returns 297×210 or 210×297 depending on the orientation, and render sets the device to a fixed QPageSize::A4 with that orientation and zero margins. The printer and preview code probably set only the orientation and leave the size at the printer's default. So a cheque document has no way to state its paper. I will give ReportDocument a QSizeF paperMm, stored width by height as the page lies, where an empty value means A4. paperSizeMm can then return it unchanged, because layout wants the oriented size.

QPageLayout wants an upright page size plus an orientation, and it turns the page itself. If I passed paperMm straight through for a landscape cheque, the page would be turned twice. So a helper, pageSizeOf, sorts the width and height into narrow side first and builds a custom QPageSize in millimetres, named after the document, with ExactMatch so Qt does not snap it to a near standard size. With no paper set it gives A4. The printing path and the preview's FormShow should call the same helper before setting the orientation, so all three agree. A test should check that an empty paperMm still gives A4, and that a landscape cheque size keeps its width and height in paperSizeMm while the device's full page rect comes out at those dimensions.